The fuzz corpus test still calls the per-target check lookup by its old capitalised name, CheckFor. The rest of the code base is moving to lowerCamelCase free functions, so once that helper is renamed this test no longer builds. The test should follow the new name and keep checking that every target has seeds and a check. Its target list should also be formatted the way the project's formatter wants it.

Right now this test compares the corpus folders against kTargets. It requires each target folder to hold files and calls CheckFor(target) in two places: once per target to assert a checker exists, and once in seed() to run it on the file bytes with a temporary work path. The helper files are switching from capitalised free functions to lowerCamelCase: WriteBytes becomes writeBytes, CompareStored becomes compareStored, Database members become databaseHeader and questions. CheckFor is probably renamed to checkFor along with them, so both call sites here have to change or the build breaks. A compatibility alias under the old name is possible, but it would keep two spellings around for no gain, so I'll just update the callers.

The kTargets initializer gets column alignment: padding goes after the shorter literals so the second column lines up under "gift". This is only whitespace. The eight targets and their order stay the same. Nothing changes in behaviour, so I add no new test. The existing everyTargetHasSeeds and seed cases must still compile and pass, and that shows the rename reached every caller. The declaration of checkFor in the fuzz helper still needs a look to be sure it matches.